The sampled figure's band index stores a full copy of a chord in every horizontal band the chord crosses. Tall chords that span many bands are copied many times, so the index grows much larger than the figure itself and costs memory and build time. The index should keep each chord only once, and point-in-figure classification must give exactly the same answers as it does today.

Right now indexBands builds a local list of chords, one per consecutive pair of points in each sampled curve, together with each chord's band range. fillBuckets then fills m_bandChords with BandChord values, and a chord lands in every band from ranges[i].first to ranges[i].second inclusive. classify reads those copies directly for the band of p.Y. The duplication comes from the buckets holding values instead of references. My plan is to keep the chord list as a member, m_chords, with every chord stored once. m_bandChords becomes a vector of int indices into it, and fillBuckets is instantiated with int. Each bucket entry then costs an int rather than two points. In classify, the only extra work is one lookup through m_chords.

I also want to reserve ranges and chords up front. The count is the sum of s.size() - 1 over all samples. That assumes no sample is empty, so I still need to check that m_samples can never hold an empty vector. The class declaration needs the new member and the changed element type. A test should check that classify gives the same results as before for points near chords that span many bands and for points near band boundaries.